When sed-eq data forces time-invariant noise fitting off during simulation, the noise buttons stay on screen even if radial-invariant noise is not being fitted either. The buttons should go away whenever no noise fit is active, so the interface matches the fit state.

In SimulateModel, the sedimentation-equilibrium branch clears gFitEngineState.fitTINoise and tells the user through the host's MessageBox that TI noise is switched off. The noise-related UI stays as it was. So the controls for subtracting or viewing noise remain visible even when neither noise kind is being fitted anymore. RI noise is separate: if gModelParams.riNoiseFit is still set, the buttons are still meaningful. So I only remove them when riNoiseFit is false.

I want the removal to go through the load-hooks object returned by CurrentLoadHooks(), which means including data/load_hooks.h. That keeps the simulation code free of a direct widget dependency. In headless runs the hook is probably a no-op, but I need to check that. The call happens before the message box and doesn't depend on host being non-null. A test should switch off TI noise on equilibrium data and check that the hook fires only when riNoiseFit is false.